When the Bluetooth link drops while a LIST walk is still running, the finished listing goes out to the phone that reconnects. That phone never asked for it, and its own replies get mixed up with it. A listing should only reach the connection it was requested on and should be dropped otherwise.

Right now start_list_worker spawns a thread that runs run_list_worker. That function builds the whole listing and then calls send_reply, which hands it to the writer. The walk can take a while. If the port is adopted again in the meantime, nothing ties the reply to the link that asked for it, so the new phone gets a stale LISTACK ahead of its own answers. The fix is to count openings on the connection and capture the current count when the worker is started, not when it finishes. Reading the count at the end would just take the new opening's number and defeat the purpose. So the lambda captures connection_->opening() and passes it to run_list_worker. run_list_worker then calls writer_.submit with that value instead of send_reply. The writer also has to compare the value at write time, because a reopen can happen while the reply is still queued.

This means reply_writer needs a submit overload that takes the opening and stores it with each queued reply. Its run loop skips the write when the stored opening no longer matches, but it still releases held_bytes_ for that reply. The plain submit keeps its behaviour by tagging the reply with the current opening. The connection gets a virtual opening() that defaults to 0, and bluetooth_connection bumps an atomic counter in adopt. The memory test connection needs a way to reopen. A test should submit a listing tagged with the earlier opening after a reopen, answer a CHECK, and expect only "Y" to have been written.